When a play-by-e-mail turn is handed over, the game returns to the scenario menu on its default list. The player then has to hunt for the list where the answer will arrive. The menu should come back on the play-by-e-mail list. Boxes held back from one game must never appear in the next game.

Today LeaveGameForMenus destroys the game, starts the menu music, creates a cScenarioMenu and calls FillLists. That call always shows the default list. The request to return is a bare flag, so nothing tells the menu which list to open. The return request becomes an int naming the cScenarioMenu::eListMode, with -1 meaning no return has been asked for. MoveGameFrame reads RequestedMenusList before ClearReturnToMenusRequest wipes it, then passes the value on. LeaveGameForMenus takes a listMode parameter that defaults to 0 and calls ShowListMode with it. The pause menu's abort and other callers therefore keep the new-games list without any edits. Moving this choice onto the request, rather than into the menu code, lets whatever ends the turn decide where the player lands.

The held boxes are new. They are boxes kept for the next human turn so that a sea-battle screen closing every modal box cannot take them away. Like the return request, they belong to the running game. DestroyGame already clears that request, so it should also call DropHeldBoxes, or a box from a game the player just put away would show up in the next one. The PBEM hand-over test should check that after Escape the current menu's listMode() is kPbemGame. The code that actually asks for that list still needs a look.